Today every caller of the general file-opening wrapper passes raw access, share and disposition values, and the header has to duplicate the system's constants under names of its own. I want callers to ask for an open by its purpose: reading, write-anew, log, or open-or-create. The flag combinations then live in one place, and the duplicate constants can go.

In this file, OpenForReading is a local helper. It calls WideCreateFile with GENERIC_READ_ACCESS, FILE_SHARE_READ_MODE, OPEN_EXISTING_DISPOSITION and the sequential-scan and normal flags. Those names are constants in the file-wrapper header that mirror the system values and are guarded by static_asserts. Elsewhere, the tests and WideCreateFileForWrite also pass raw values. I am replacing the generic entry point with purpose-named opens in the wrapper module. Its implementation keeps CreateFile behind an internal helper and uses the real GENERIC_READ, FILE_SHARE_READ and related values directly. OpenForReading itself moves into that module with the same flags, so I delete the local copy here. Keeping both copies would clash or drift apart.

The reader's behaviour stays the same: it shares read, expects the file to exist, and uses sequential scan. Call sites here keep the same name. The header has to declare the function, and this file probably already includes that header, which is worth checking.

The tests should pin down several things. A read open is refused with a sharing violation while an unshared writer holds the file. A missing file gives kErrorFileNotFound. Open-or-create keeps the existing contents and reports kErrorAlreadyExists. Both create functions truncate to zero and report kErrorAlreadyExists.